Replace the single-instance listener's Qt local-socket server with direct handling of the listening socket. A copy that exits cleanly should leave no socket file behind, and a failed accept should pause new connections briefly rather than fire repeatedly. Startup should warn when listening fails.

Right now `server_` is a `QLocalServer`. Each pending `QLocalSocket` goes through `accept`, which enforces `kMaxPeers`. It checks ownership by calling `getsockopt(SO_PEERCRED)` on the descriptor Qt hands back, then caps the read buffer. `readMessage` then compares the bytes against `kActivate`. So the peer check already works at descriptor level, just behind Qt. Qt also gives me no say over how failed accepts are handled or when the socket file is removed. I'll hold the socket in the `UnixSocket` wrapper instead. A `listen()` step logs the `strerror` when binding fails, and an `acceptPeers` slot runs off a `QSocketNotifier`. The peer logic moves out, probably into the activation peer type.

Order matters: `incoming_` is declared after `server_`, so the notifier is destroyed before the descriptor closes. The destructor unlinks `socketPath_` only if `server_` is open. When accept fails, I stop taking connections for a second so the notifier doesn't spin. Tests should cover:
- the same-uid check and the peer cap
- a wrong message being dropped
- the socket file being removed on destruction
- a listen failure that still lets startup continue